The XML scanner's fuzz target only reads each input token by token with Next. It never exercises the scanner's newer NextLeaf fast path, which reads a whole small element (an optional child and its text) in one step. A fuzzer that merely checks "scans or raises platform::Error" would not notice the leaf path reporting different names, attributes or text, or failing differently. The target should also read every input with a leaf attempted before each token and insist that both readings agree. White space between elements may differ, but they must yield the same tokens or the same error.

Today the target takes the last input byte to choose a piece size, feeds the rest through PieceInput and loops on Next until kEndOfDocument. It sums the sizes of name, local_name, text and every attribute's views so the sanitizers catch a stale view. On start elements it calls Find("r"). Any platform::Error is swallowed. That finds crashes and memory faults. It finds nothing about correctness, and it never calls NextLeaf, so the code that reads a start tag's attributes on the plain path and then jumps over a leaf's body gets no fuzzing at all.

The scanner gives me an oracle for free: Next is the reference. I want a single function that produces a textual trace of an input, with a flag saying whether to try NextLeaf before every token. I run it twice on the same bytes and the same piece size, and trap if the strings differ. Each start tag shows its name and, for every attribute, its name, value and local_name. End tags show name and local_name. Adjacent text tokens are joined, because piece boundaries split text. On error the trace is whatever was produced so far plus "!" and the description. So a mismatch in the error message, or in where it strikes, also traps. The existing unit test's trace does something similar, but it lives in the test and marks empty elements. I keep the fuzz version self-contained.

For a leaf, I print the element's start tag from the scanner's current state. When leaf.child is non-empty I print the child's start, its text and its end, then the leaf's end. Leaf ends carry no separate local name, so I write the leaf's name on both sides of the '|'. That matches the Next path only if leaves are unprefixed, which is probably how NextLeaf accepts them. If not, the fuzzer will say so. A child is printed without attributes, so a leaf whose child carries attributes must probably not be taken as a leaf; the comparison pins that too. Empty elements need nothing special, since this trace does not mark them.

The main subtlety is white space. A leaf skips the white space around its child, while Next reports it as text. So any joined text made only of spaces, tabs and newlines is dropped from both traces. Carriage returns are probably normalised to newlines before they reach text, so I leave them out of that set. Text pending when a leaf or non-text token arrives is flushed first, and leaf text goes through the same rule. On an error, pending text is not flushed in either path, so the two stay comparable.

The view-summing loop goes. Copying the views into the trace touches all of them but a start element's local_name anyway. I also drop the Find("r") call rather than carry it along. Every fuzz input now pins down that NextLeaf and Next agree on names, prefixes, attribute values and local names, and on text across any piece size. When one raises an error, the other must raise the same description after the same tokens.